Traces whose start, end or shape lies far beyond any level (around 1e30, near the float limit) or is not a finite number can push the patch and brush trees into bad box tests. Every such sweep should still end with a fraction within 0..1. Reads must stay inside the trees, and the tree walk must agree with testing every triangle.

Today ClipSweepToPatches takes a BoxTree::Sweep by reference. It walks the tree with it unless useTree_ is off, in which case it tests every patch triangle. BoxTree::MakeSweep always returns a Sweep, even when the coordinates are too large or not numbers for its offsets and fixed margin to mean anything. I am changing MakeSweep to report whether the tree can follow the sweep: it refuses when the largest coordinate is not within kMaxSweepCoordinate, which catches infinity but not NaN, and it scales the margin with size. The caller then has no sweep to hand over in that case. Passing a pointer lets the caller give null. I prefer that to building a dummy sweep, because null leads to the same fallback that UseTree(false) already uses: test every triangle. That fallback is the reference the tree is checked against, so results stay consistent.

The header comment needs to say what null means. A test should cover ends at 1e30, 3e38 and the float maximum, huge and inverted shapes, and NaN and infinity. It should check that the fraction stays within 0..1, that the tree walk and the test of every triangle agree, and that a non-finite sweep keeps fraction 1 with its end equal to its start.